The main page currently owns automation work that is not its concern. It paints the automation bar itself: a grey grill, plus an "Automation Panel" label when the panel option is open. Each knob, and the resonance knob on both the main page and the filter settings page, also reports drag start and end to the processor under a hard-coded channel number. Automation has grown into its own panel that knows which controls it drives. It should own the bar and the touch reporting from one place. The main page should go back to being just knobs, buttons and section power.

Today MainPage mixes layout with automation plumbing. wireKnob takes an automationChannel argument. It hooks onDragStart and onDragEnd to processor.beginAutomationTouch and endAutomationTouch with that index: 0 to 3 for low, mid, high and filter, in the order the constructor passes them. The main resonance knob is hooked by hand with channel 4, and FilterSettingsPage hooks its own resonanceKnob with the same 4. MainPage also overrides paint to draw the automation bar from automationBarBounds(), which just returns layout::main::automationBar. It draws a rounded dark fill, vertical grill lines every automationBarGrillStep, and a caption when options.automationPanelOpen is set.

The editor now builds an AutomationPanel. Its Setup is handed the four main knobs, the two resonance knobs (main and filter page) and the four kill/on buttons in fixed order. The panel sits in front of the pages and takes clicks only on its own controls. With that in place, the numbering lives in one place. It comes from each knob's position in those arrays instead of literals spread over two pages. Keeping the main page's callbacks as well would start every touch twice, or fight the panel for onDragStart. The callbacks must come out of MainPage and FilterSettingsPage, not be duplicated.

I could keep the bar painting in MainPage and let the panel only handle input. But the panel needs the open/closed state and a hit layer over the grill anyway, so the drawing belongs with it. So I drop MainPage::paint entirely; paintOverChildren stays for the overlays. I also drop automationBarBounds from both header and source, since it only wrapped the layout constant. The header comment changes to say the bar below the knobs belongs to the automation panel.

Edge cases: dropping the onDragStart/onDragEnd assignments leaves those std::function members empty unless the panel sets them. The panel probably assigns them after the pages are built, so construction order matters. The editor creates the panel after the pages, which looks right. Resonance now arrives as two separate knobs in the panel's setup, so both must still map to one lane, as 4 did before. I should check the panel does that. I should also check that nothing else still reads options.automationPanelOpen through MainPage, or calls automationBarBounds. The editor's midi-learn and host-layout code also moves around, but that belongs to its own change.

Other touches: the geometry tests referenced getMainPage().automationBarBounds(). One now compares against layout::main::automationBar directly. The other checks the panel's grillHitLayer bounds, but only when no settings page is open (page < 0). That hit layer is R(28, 221, 344, 16) scaled, taller than the old 12-high painted bar.

Tests should pin down two things. The resonance knob still sits between the filter on button and the top of the bar. The panel's grill hit layer lands at the expected scaled rectangle on the main view. Behaviourally, a drag on any main knob or either resonance knob should produce exactly one begin and one end touch on the right lane. That would catch both a lost hook and a doubled one.